The loop that converts Windows-1252 bytes to UTF-8 is written out twice: once in utf8FromWindows1252 and again for PanelText runs in UserText::appendUtf8To. I want a single shared conversion so both paths stay identical and a future fix only has to be made in one place.

Right now utf8FromWindows1252 reserves space and then walks each byte, casting it to unsigned char, mapping it through unicodeFromWindows1252 and passing the result to appendUtf8. UserText::appendUtf8To has the same per-byte loop inline for PanelText runs and copies every other run kind verbatim. The two copies can drift apart, for example if one of them loses the unsigned char cast, which matters for bytes at 0x80 and above. I could have appendUtf8To call utf8FromWindows1252 and append the result. That builds a temporary string for every PanelText run, though, when the caller already has an output buffer. So I'll put a small helper in the anonymous namespace that appends to an existing std::string, and have both call sites use it.

Behaviour should not change. The reserve call stays in utf8FromWindows1252, and the PanelText-or-verbatim branching in appendUtf8To stays as it is. A test should cover bytes 0x80–0x9F and other high bytes through both entry points, and mixed-run UserText should produce the same output as before.